qheadmatch, like its sibling list-search objects such as qnonzero and qsimilar, carries its own copy of the same object plumbing. Each one builds its own proxy inlet and size attribute. Each also writes its own assist text, clear message, construction and teardown, and every input handler checks which inlet it arrived at. This duplication is tedious to maintain and easy to get subtly wrong between objects. The objects also have no written descriptions of their inlets, outlets and messages. The wanted outcome is a qheadmatch that behaves as it does now at both inlets, with those descriptions provided, on the same footing as its siblings.

Today t_qheadmatch starts with a t_object, a proxy pointer, an inletnum and its own maxlistsize. make allocates the object, creates the proxy for inlet 1 and creates nomatch before match. It scans the arguments, allocates the header and out buffers with buffers_new, and stores the header. destroy frees both buffers and the proxy. assist, set_size and clear are hand-written, and the class is registered step by step in LW_EXT_MAIN. value and in_list each begin by asking lw::inlet(x), and do one thing at the right inlet and another at the left. The siblings carry the same skeleton, which is why I want to move all of them onto one shared declaration rather than tidying each one alone.

The plan is to replace the header fields with lw::Box and declare the class through lw::Class. The probe side goes through a probe::Family built over the header buffer with a fill of lw::along(0). The family owns the probe inlet, the store inlet and clear. The class owns outlets, the argument description, the list-size attribute, the extra out buffer, create, and the bang message. I could keep the lw::inlet branches and only swap registration, but then the dispatch-by-inlet logic would still sit in every object. Splitting store handlers from probe handlers lets the left-inlet functions lose the check completely.

The right inlet gets two small functions. store_atom copies a single atom into the header with buffer_copy, exactly as value did at inlet 1. store_list calls set_header, as in_list did. One thing needs care: a number at the right inlet goes through buffer_copy and not header_atom. A lone symbol like F0h sent there is therefore not converted, as before, and I keep that as it is. in_int, in_float and in_list now only test. search::fit becomes lw::fit, and maxlistsize is reached through x->box.

Several behaviours have to survive. bang was registered without an inlet check, so it answered at both inlets. I mark it lw::at_every_inlet to keep that. Clear set every header member to along(0), and the family's clear must do the same. The old set_size resized both header and out together. The family covers header, so out has to be registered with c.buffer, or the size attribute would leave it at the old length. The outlets must stay match on the left and nomatch on the right. The old code created them right to left, so I need to check that c.outlet places them in declaration order. The assist strings "List to test", "List to Store", "List if headers match" and "List if no match" carry over as the inlet and outlet names. create now only stores the header from the scanned Args and returns true. That relies on the buffers already being allocated at the declared size before it runs, which I should confirm in the Class implementation.

The include moves from search.h to probe.h, and fit and trunc_long now come from lw. qnonzero and qsimilar get the same treatment, and any other object still including search.h needs the same move. Whatever is left of search.h probably needs a look to see whether it can go.

A test should send an int and a list to the right inlet and check that the header changed. Lists containing F0h should match incoming bytes of 240. A bang at either inlet should emit the header, and an empty header should come out as an empty list. clear should zero the header. Changing the size attribute should resize both buffers. Matching and non-matching lists should leave by the left and right outlets respectively, and a non-matching list longer than maxlistsize should come out truncated.